The order-lines example limits amounts, but the limit is so high (99.999,99) that nobody trying the table ever reaches it. The delegate now refuses to commit a value the editor finds unacceptable, and the example should show that. A realistic amount should go over the limit, and the example's comments should explain what then happens. The --once run should also check that an amount over the limit leaves the model alone before a valid amount goes through. Without this, the one example users copy from never exercises refusal.

Right now the example connects to the delegate's editorCreated signal and calls ValMax(99999.99) on the amount editor. Under the #.##0,00 mask that is more than the column can hold anyway, so the limit never rejects anything. The --once path opens the amount cell, checks that the editor shows "89,90", then sets "123456" and goes on, so refusal is never tested. The delegate now commits nothing from an editor whose value is not acceptable. setModelData leaves the model unchanged, the edit stays open with the reason as its tool tip, and Escape still drops the edit. The example should show that behaviour.

I am lowering the limit to 5000 so a typed amount can realistically go over it. I am also expanding the comment at the editorCreated connection to say that a larger amount can still be typed, is not committed, and shows why in the tool tip. The header comment describing --once needs to mention the refused amount as well.

For the check, I set the editor to "600000", which is 6.000,00 and over the limit. I call delegate.setModelData directly and then confirm the model still holds 89.9. The check can compare doubles exactly because the model is expected to be untouched. I drive setModelData directly instead of simulating Enter or a focus change, because this path is only a smoke check that the program builds, links and starts. The key-by-key behaviour is covered in the delegate's own tests. The existing "123456" step (1.234,56) stays after the new check, since it is within 5000 and shows that an acceptable value still commits.